The page editing record and the store around it still carry cryptic, mixed-language names. The struct is called `CFG`, its fields are things like `index_caracter`, `pos_ini`, `array_pos_cursor`, `num_linhas` and `Memory`, and there are methods like `excluir_linha`, `EditLine` and `SetMemoryEdit`, plus window flags such as `JoinArmed` and `DrawingCycle`. Newcomers cannot tell what each one means without reading comments, and the casing is inconsistent with the rest of the code. We want clear, consistently cased English names throughout the editor, with no change in behaviour, so the input handling and the editing helpers read plainly.

The keyboard, mouse and tab handlers in EditorInput all reach into the page record that PageStore::page() returns. Today that record is a struct named CFG, whose fields mix Portuguese and English. index_caracter is the last byte before the cursor, index_linha is the edited line, and pos_ini is the first byte of the visible window. array_pos_cursor is the column map rebuilt on every redraw, pos_cursor is the LED column of the cursor, and num_linhas is the line count. The store's methods are just as uneven: EditLine, excluir_linha, SetMemoryEdit, and a public CurrentPage member that callers assign to directly. The form also exposes PascalCase flags, JoinArmed and DrawingCycle. None of this is wrong in behaviour, but reading the handlers means keeping the comments in the header open.

The header is where the real renaming happens. CFG becomes Page, and each field gets a name that says what it holds: cursorByte, lineIndex, windowStart, windowEnd, cursorColumn, columnMap, editLength, lines and lineCount. The store methods move to camelCase English. EditLine becomes editLine, excluir_linha becomes deleteLine, and SetMemoryEdit becomes setEditLine. The page selection stops being a bare assignment to CurrentPage and becomes setCurrentPage. The store's editing methods are renamed in their own files too, for example inserirByte to insertByte and inserirDesenhos to putDrawing. My job in this file is to follow the new names so it still compiles and does exactly the same thing.

I considered keeping CFG as an alias, or leaving the old member names beside the new ones, so that callers could migrate gradually. I prefer a single clean rename. Two names for one field invite drift, and the compiler already finds every use. The form flags joinArmed and drawingCycle are renamed too. They are handed by reference into editor::backspaceKey, deleteKey and drawingCycleStep, whose parameters are being renamed the same way.

Behaviour has to stay identical, so I keep every expression's shape and change only the identifiers. In imgEditMouseDown the clamp against the last index remains, as does the cursorByte - 2 offset into the memo. mmEditClick still clamps between 2 and the last index and steps past a DrawingEscape. deleteLineAt still rejects lines below 0 or at or above lineCount. The key-release bookkeeping still stores and restores the join flag by timestamp. tsPaginasMouseUp now calls setCurrentPage, and that setter probably does only the old assignment. I still need to check that it adds no clamping or side effect that would change tab switching.

Beyond this file, every other user of CFG and PageStore needs the same renames. That includes the editor helpers, the canvas, the form, and the property or fuzz tests, whose Window mirror struct carries joinArmed and drawingCycle. The Prompter interface is also changing, with Mensagem becoming showPrompt, so its implementations need a look. Local variables still named cfg can stay for now; renaming them adds churn without adding clarity.

For tests, the existing invariant checker is the right anchor. It checks that lineCount matches lines.size(), that lineIndex equals editLineIndex(), and that cursorByte stays within 2 and the last index without sitting on a drawing escape. Running the same scripted keystroke and click sequences before and after, and getting identical page bytes and cursor state, pins down that the rename changed no behaviour.